Starting the print program from the main program's menu on a data path made before the print program existed goes wrong: that path has no template table (VORLAGEN), and the print program cannot work without one. The main program should create the missing template table before it hands over and ends. If it cannot create the table, for example because the data path is gone, it should stay open and give a reason. A user installation should also create the empty template table. Separately, a status message such as "Ende der Indizierung" stays on screen after the user moves on. The next command should clear it.

In the print program's start-up, the template table is currently made only when something calls VORLAGEN_ANLEGEN, and the test setup does that by hand. When the table is missing, that start-up ends with 14 and shows no message box. That leaves a user on an old data path stuck, with nothing to act on. I think the main program is the right owner of this step, in DRUCKNIEDERZEUG, just before it sets GLBEENDEN and ends. It knows the data path and can still tell the user what went wrong. The print program, in turn, should only create its own table, and when a main program table such as DEVUDAZI is missing it should say so with "Fehler". I'd rather not let the print program create every table itself, because the main program's tables are not its to make. The user installation should create VORLAGEN along with the other tables. Then the start-up test's helper only checks that VORLAGEN.DBF exists, and the "TemplatesMissing" case expects the dialog to open with 0.

The menu test covers two cases in one loop. In the first, the template table is removed from the real data path: the hand-over shows "Druckausgabe", sets GLBEENDEN, and leaves a VORLAGEN table that opens with the Cdx driver and has 5 fields. In the second, GCDATENPFAD points at a folder that does not exist: there is one "Fehler" box and GLBEENDEN stays false. The print program file has to exist in GCPROGRAMMPFAD, or the hand-over would probably fail for that reason instead. Each case resets GLBEENDEN and the captured boxes, and GCDATENPFAD is restored afterwards so that later tests are not affected.

For the status text, I'll have runCommand clear it before it dispatches the command. The test sets a text with SETSTATUSTEXT, runs PLISTE, checks through the Recorder that the handler was actually reached, and then checks that statusText() is empty.